The test harness can only launch the headless peer. It always runs that binary with the fixed name and lifetime arguments and waits for an exact READY line. We now have a computer-player bot program, and it needs end-to-end tests in which it joins a hosted game. Those tests must start it with its own arguments in its own folder and wait for its first line, which may not be exactly READY. They must also end it by closing its input or with SIGTERM, and check the exit status it returns.

Right now the PeerProcess constructor does everything in one body. It sets the working directory and wires stdout and stderr into TakeLines. Then it builds the argument list from --name, the peer's name, --lifetime and kPeerLifetimeSeconds, appends extraArgs, and starts HEADLESS_PEER_PATH. It decides readiness by waiting for an exact "READY" line through WaitForLine. PeerGroup::Start mixes two jobs: it works out the next folder and creates it, and it constructs the peer. None of this can be reused for another binary. The class also has no way to end a process gently, only Kill, and no way to read how the process exited.

I'll move the process setup into a private Launch. It takes the folder, the program, the arguments and a ready prefix, and both constructors call it. The existing constructor keeps its behaviour: same arguments, same program. Its readiness check changes from an exact match to a prefix match on "READY". That is a small loosening. A headless peer line that begins with READY and carries more text would now count as ready, and I think that is fine. The new constructor takes everything explicitly, and its comment says the program speaks in lines on stdin and stdout. Putting the program path into the existing constructor as one more defaulted parameter would make a muddle of the defaults that add --name and --lifetime. A separate overload keeps the two cases clear.

PeerGroup gets a NextFolder helper that creates Folder(peers_.size()). Both Start and StartProgram use it, so the bot lands in a folder of its own just as peers do. I need to keep the "each peer gets its own folder" comment attached to the helper. Folder numbering still follows peers_.size(), so mixing bots and peers keeps the indices unique.

For ending the process I'm adding Terminate (SIGTERM), CloseInput, which closes the write channel, and WaitForExit. WaitForExit spins until Running() turns false. It returns nullopt on timeout. It also returns nullopt when exitStatus is not NormalExit, so a crash cannot pass as status 0. Otherwise it returns exitCode(). This lets a test check the documented statuses: 0 for a clean leave, 3 when the host is lost, and so on. The header needs <optional> if it does not already include it. WaitForPrefix has to exist and return an optional. I should check that it does, and that its first-line semantics work for a prefix the caller passes in.

Tests should pin a few things. The bot starts via StartProgram and reports its ready line. It joins and plays. After CloseInput it exits with status 0, and after Terminate it does the same. Killing the host should give status 3. A NoDesync-style check should also pass while the bot is in a match. Existing headless peer tests must keep passing unchanged.